The HP bar in battle tells the player things by colour alone. It carries no HP number and gives no sign of how much health Rizidi needs before it can afford one, two or three circling projectiles or the explosion. Players who cannot tell the colours apart, or who simply want the figures, have nothing to go on. The bar should show HP as "current / maximum", never below zero, and mark each of those prices along its width.

Status icons have a similar problem. A fresh status is drawn as a flat disc of the tint colour, so you cannot tell which status it is. A fresh icon should keep its picture, tinted, and fade back to the plain picture as the status runs out.

Today `drawHPBar` fills the bar, draws a grey frame and adds the HP icon, and that is all. `HPBarFillFollowsTheHealthFraction` checks every interior pixel against green or black. `StatusAtItsFullTimeIsTintedAndNoneShowsWhenTimesRunOut` requires every drawn pixel of a fresh stun icon to be within 2 of the tint colour in each channel. That test pins down the very flat disc I want to remove. It has to become a test that the picture survives the tint.

For the bar, I place marks at `n * circlePrice` for n up to `rizidiUnit::maxCircles`, and at `explosionPrice`. Each mark sits at its price's share of the width, using the same column arithmetic as the fill, so a mark lines up exactly where the fill would end at that HP. That means `maxCircles` has to move out of the anonymous namespace in the Rizidi source and become public, along with the three price constants, so the bar code and the tests can use the same numbers.

The ring marks reach a few pixels above the bar and down to its middle. The explosion mark reaches above and below, so it stands out. The frame is drawn after the marks so it runs on across them. The number is drawn in white with a black outline so it reads on red or green. It sits inside the bar from the right end, and only if it fits.

Edge cases:
- A negative HP prints as 0.
- A price of zero or at or above the maximum gets no mark.
- A maximum of zero or less gets no number.

Because prices of zero give no mark, the `stillPlayer` in the fill test, whose attacks cost nothing, draws no marks. I only need the fill check to skip the middle rows where the number stands. I do that with a band of `(hh - text_height(font)) / 2 - 2` rows from the top and from the bottom.

The new HP bar test builds a real `rizidiUnit` with a maximum of 3000 and HP of 1000, 3000, 0 and -40. The marks are found as white pixels two rows above the bar, and their columns must equal the expected ones exactly and in order. The explosion mark must be white two rows below the bar, while the first ring mark must leave that spot untouched. The frame must still be grey at the explosion column on the top and bottom edges. For the number, I take the bounding box of white pixels inside the bar, leaving out mark columns. I compare it pixel for pixel with the ink of the same string rendered alone, and require the widths to match so the text is neither cut off nor padded with extra characters.

For the status icons I hoist the table of codes, pictures, sides and rows to namespace scope, so both icon tests share it. For each status:
- At time 20 of 20, the drawn pixels must be closer to the tint than the picture is, so the icon really is tinted.
- Fewer than half of them may lie within 24 of the tint, so it is not a flat disc.
- At 1 of 20, every opaque pixel must be within 12 per channel of the stretched picture.

The check that run-out statuses draw nothing stays.